When the server is killed while saving the password file or the secret key, the half-finished temporary copy stays in the configuration directory indefinitely, holding a copy of the secret next to the real file. Startup should clear these leftovers. It must not touch a temporary that another running writer is still filling. It must also leave alone any file of the user's that happens to sit beside the target, such as a hand-made backup.

Today `write_file_atomically` creates its temporary with `mkostemp` from `path + ".XXXXXX"` and renames it over the target. A crash between those two steps leaves the temporary behind, and nothing ever removes it. I can't clean up by matching the current naming pattern, because "target dot six characters" is too loose: `pwd.txt.backup` fits it exactly. So I first give the temporary a distinctive infix, `.tmp-`, before the six random characters. Then I add `remove_abandoned_temporaries(path, min_age_seconds)`. It scans the target's parent directory and matches only names that are exactly the prefix plus six characters. It skips anything that is not a regular file and deletes only files whose last write time is older than the threshold. A fresh temporary probably belongs to a concurrent writer, so the age check is what keeps me from pulling a file out from under its rename. All filesystem errors go through `error_code` and are ignored, because cleanup should never fail startup.

At startup, a `prepare_config_dir` step creates the directory and reports failure as a `StartupError`. It then runs the cleanup for `pwd.txt` and `secret_key.txt`. I call it before `load_or_create_secret_key`, which replaces the later bare `create_directories` call. The test should set up an old temporary, a fresh one, an old `pwd.txt.backup` and the target. It should then assert that only the old temporary disappears.